ToShiftJis gives different bytes depending on the process's locale, because the transliteration of characters Shift-JIS lacks changes with it. Output must be reproducible: the same UTF-8 input should always give the same Shift-JIS bytes, with predictable substitutes for unsupported characters and for malformed input.

Today ToShiftJis goes through Convert and RunIconv with `skipInvalid` set. That path skips rejected input one byte at a time, and it also works around glibc's //IGNORE stopping early on long inputs. The substitutes come from iconv, so they depend on the locale, and a broken UTF-8 byte is handled whatever way the converter chooses. I'll stop leaning on iconv's transliteration and do the fallback myself. I'll decode the UTF-8 by hand and send each character to iconv on its own. When iconv rejects one, I'll look it up in a fixed table included into the file, so "é" becomes "e", "“" is kept, "—" becomes "--" and combining accents are dropped. Anything not in the table becomes '?'.

With that, nothing needs `skipInvalid` any more. RunIconv and Convert lose the parameter and fail on the first rejection, and ConvertCharset keeps its strict behaviour. The decoder has to treat as malformed, and drop, any stray continuation byte, overlong form, surrogate, code point beyond U+10FFFF, or sequence cut short at the end. For a lead byte of E0, ED, F0 or F4, this means checking the allowed range of the second byte. Tests should check identical output under two different locales. They should cover each table example, the '?' fallback, each kind of malformed byte, and a long input converted in full. The header comment needs updating to describe all of this.